Calls to the text file reader's read method are hard to read and easy to get wrong. The method takes two bare booleans in a row, spelling out umlauts and upper-casing, then an encoding. A call like `read(path, true, false, ReadEncoding::kWindows1252)` says nothing about what the flags mean, and swapping them still compiles. Callers that want the usual lexicon reading must still spell out every argument. Each setting should be named at the call site, with defaults that match how lexicon files are normally read, so the common case is just the path. Reading behaviour must not change.

Today `TextFile::read` takes the file name, `transliterate`, `upper_case` and an `encoding` that defaults to `ReadEncoding::kWindows1252`. It closes the file, opens and locks the new one and reads the whole text. It decodes the text first, then spells out umlauts if asked, then upper-cases if asked. The trouble is only at the call sites. `read_lexicon` passes `true, false, ReadEncoding::kWindows1252`, and `read_affixes` passes `false, true, encoding`. Nothing but the parameter order tells the two booleans apart, and the tests hide this behind local constants like `kPlain` and `kUpperCase`.

I'll gather the three settings into a small options struct that has default member values: encoding `kWindows1252`, umlauts spelled out, no upper-casing. `read` will take it by const reference, with `{}` as its default. Callers then name what they set with designated initializers. `read_lexicon` becomes just `read(path)`, because its old arguments equal the defaults. I prefer this to an enum of flags or a set of overloads. The settings are independent, the encoding is not a boolean, and the same approach is planned for `TextStream::open`, so the two readers will look alike. Inside `read`, the only change is that it reads the fields. The order stays decode, then transliterate, then upper-case, which keeps the rule that a UTF-8 umlaut is spelled out the same way as its Windows-1252 byte.

There is a catch with the defaults. Spelling out umlauts is now the default, while most tests meant plain reading. Every call that used `false` (or `kPlain`) for that flag must therefore say `.spell_out_umlauts = false` explicitly. Otherwise texts with umlauts would quietly change. Designated initializers must also follow the declaration order (encoding, spell_out_umlauts, upper_case). The fuzzer, affix reader and stream tests are written in that order. Once every call is converted, `kPlain` and `kUpperCase` probably have no users left in the test file, and that still needs a look.

Every caller has to move over: the dictionary file reader, the fuzz target, the fault tests, the stream tests' `whole_read` helper and this test fixture. The tests should keep pinning down what they already check. The transliterate/upper-case helper must still give the same content. A failed read must still close the file and keep the previous text. Only the last file read stays locked, and "beta" read with upper-casing must come back as "BETA". A file longer than `kMaxLength` must still be refused with a `LimitExceeded` failure that names it.